In the Retry/Cancel message box, the button order depends on the desktop's layout, and some desktops put Cancel first. Cancel ends the program, so it should not appear as the leading choice. Retry must always come first and stay the default, whatever the platform's button layout.

QtMessageBox::showRetryCancel currently adds QMessageBox::Retry and QMessageBox::Cancel as standard buttons. Qt lays out standard buttons by role according to the platform's button-box layout. Retry and Cancel have different roles, so on some desktops Cancel lands first. Because Cancel terminates the program here, that order invites a costly misclick. Setting the default and escape buttons does not change the visual order.

I'll add both buttons as custom buttons with text and give them the same role, ActionRole. Buttons that share a role keep the order they were added in, so Retry then Cancel holds everywhere. setDefaultButton(retry) and setEscapeButton(cancel) stay as they are, so Return still means Retry and Escape means Cancel. The tests that answer boxes with Return rely on that. The labels become literal strings, so they lose the standard buttons' translated text, which probably needs a look if the program is localized. A comment should explain why the same role is used. A test should check that Retry comes before Cancel, that Retry is the default, and that Cancel is the escape button.